The alarm editor's send tests depend on the real clock. They check the editor's state by firing a timer 20 ms after the click. They check the pause between records by measuring gaps between datagram arrivals. They close the editor by polling every 2 ms and then waiting 400 ms. On a loaded machine this can miss the pause it is aimed at, and it makes the suite slow. Each test also wires up its own serial peer and fake device and spells out padded frames by hand.

I want these tests to be deterministic and quick. They should check the exact pause lengths and act at a chosen pause. They should share the connection setup and frame shapes the other screen tests use.

Today `scheduleWithItsPauses` writes `Serial=1` into the folder and restarts. It then builds a `SerialPeer(1)` and a `FakeDevice` and attaches them. To look at the editor mid-send, it schedules a `QTimer::singleShot(20, ...)` and hopes the first `Alarm_Delay` pause is under way by then. Afterwards it requires each datagram to arrive at least 38 ms after the previous one, and the whole run to take at least 4 × 38 ms. The close test polls every 2 ms until two datagrams exist, closes the editor, then sleeps 400 ms to show nothing more went out. Frames come from a local `frame()` that pads a head to 34 characters and appends `#`.

All of this leans on the scheduler. If the machine is slow, the 20 ms timer can fire before the send starts or after the first pause ends. The poller can also see a third datagram before it reacts. The timing asserts are only lower bounds, so they never prove the editor used 40 and not some longer value. They also cost real wall time on every run.

So I want the fixture to record each pause the editor asks for. It should also offer a `duringPause(index, ms)` hook that runs inside that pause. Then the schedule test can assert `fx.pauses == QList<int>(4, 40)`: one pause after each of the three records and one after the list end, none after the save. The mid-send checks run in the pause with index 0, with an early return for the other indices so Esc and the close box are pressed only once. The close test simply closes at index 1, the pause after the second record. It then waits for two datagrams with `fx.datagrams(2)`, settles 100 ms, and confirms the count is still 2 and `AlarmDir` was written.

Loosening the thresholds would only make flakes rarer. A fake clock threaded through the whole app is heavier than needed. The other screen tests are already moving to a shared `ScreenRig` with `Switches`, so `EditorFixture` should take a switches argument too (`Switches::Both` here). It should own the device, with serial attached, instead of each test writing `CommMethod/Serial` and wiring a peer. `clockIP` in the remote-IP test likewise becomes a reference to `fx.device`. The `remoteIP` device on 16000 stays local, since it is a second listener.

For frames I'll use the shared `expectedFrame(address, command, body)` and `expectedSave(address)` so the padding rule lives in one place. That includes the blank-first-digit address `" 5"` in the remote-IP test. The wire check still expects ten entries, each frame serial first and then as a datagram. How the editor's pause gets routed through something the fixture can intercept still needs a look in the production code and the fixture. The same goes for whether `EditorFixture` already pulls in the fake device and serial peer headers these tests stop including.

The tests should pin down the exact pause list and the locked UI during the first pause. They should show that Esc and the close box are ignored while sending. They should show that closing in the second pause stops everything after it, with no reliance on elapsed time.